The capacitance and LED page tests compare loaded resource images to the pictures the widgets display, and those checks can fail even when the displayed picture looks right. A resource may be stored with indexed colours, while a pixmap never is. The tests should compare only what is drawn, not how it is stored.

In TestCapacitancePage::picture the test compares w->Image2->picture().toImage() to the expected QImage with QCOMPARE. QImage equality also checks the format. A pixmap converted back to an image is never indexed, while the expected image from a resource may be. So the test can report a mismatch even when every pixel agrees. The single-pixel check on the grabbed shot does not have the same risk, because pixel() on the expected image reads through its colour table. I want to convert both sides to Format_ARGB32 with a small helper in the anonymous namespace and compare the results. I prefer this to changing how resources are loaded, since the bug is in what the test checks, not in the page.

The LED page test has the same comparisons on glyphs and Image1, so it gets the same helper and wrapping. The size and geometry checks stay as they are. A test should still fail when the pixels really differ.